When Tomcat's server.xml is missing or cannot be read, or holds no Service with an Engine, modhost says nothing at error level. Operators only learn of it when Tomcat fails to start or replay goes to the wrong connector. Both cases should be logged as errors. The missing-file message should name the file and the cause, and point to where Tomcat's conf/ is expected.

Today `CopyCatalinaBaseEnv` builds the webapps directory and then copies each entry of `kCatalinaConfFiles` from `root + "/conf/"` into the base. It never checks first whether server.xml is there, so an absent file only shows up later as a Tomcat that will not start. Separately, in `WriteReplayConnector`, when `AddReplayConnector` returns an empty string (no Service with an Engine), the code logs at info level and returns. Requests then quietly replay on the HTTP connector. Both are operator mistakes that deserve an error entry, in line with other call sites that now log `LogError` with an errno-style code.

I'll check `access(serverXml, R_OK)` right after the webapps directory is made, and capture `errno` before building the string. The message includes `strerror` and says conf/ belongs in APP_ROOT. When APP_ROOT is unset it adds that the module's location stands in. The copy loop goes on regardless, matching today's best-effort behaviour rather than turning this into a new failure return. The replay case becomes `LogError` with `EINVAL`, and its text and early return stay the same. A test should remove or unreadable-ify conf/server.xml and expect one error entry naming the path, with the copy still completing. A second test should feed an XML with no Engine and expect an error-level entry.